When the same certificate is imported twice with velcert, the second import gives the user no clear word that the store already holds it. It should still succeed, and it should name the store and the certificate, so the user knows nothing was added.

The peer test for the certificate tool imports root.pem, ca.der and sub.pem and then checks where each one landed: two in ROOT, one in CA, and the CA entry matching sub.pem. It never imports anything a second time. So nothing pins down what a repeated import prints or what it returns. I want the second import of sub.pem to exit with 0 and to say, in Polish, that the "CA" store already has the certificate, naming it by subject: PL, Test Sub CA.

The test should also keep its existing store counts after the repeat, so a duplicate import must not add a second CA entry. That shows the store is not growing. I am placing the repeat before those count checks on purpose. The exact wording needs to match the message catalog entry, which I still have to check against the tool's import path.